When a mail fails, the tray icon's tooltip puts the mail and the library's error text together on one line. A long error or a long subject can stretch the tooltip across the whole screen. The tooltip should stay narrow. The failed mail and the reason it failed should each get their own line, and any over-long line should be cut short with an ellipsis.

Right now ReportMailFailure joins the mail label and failure.reason with a space and stores the result in lastFailure_. The label is failure.about, or failure.failure when about is empty. TrayToolTipText appends that string to the tooltip unchanged, and it does the same with nextReminder, so one long line sets the tooltip's width. Once the string is joined, the formatter can no longer cut the label and the reason separately. To fix this I keep the reason in its own member, lastFailureReason_, and pass it to TrayState as its own failureReason field. Then the formatter can put it on a separate line.

Lines should be cut by UTF-16 units, not bytes, because the text is Japanese and Windows measures it in UTF-16. I'll use the existing Utf16Length and CutToCapacity helpers, with a limit of 40 units and a trailing "…". The subject of the next reminder is shortened the same way. The test should expect the mail on one line and the reason on the next, truncated with the ellipsis.